The fee screens test fixture and the shop screens test fixture each carry an identical SetUp/TearDown that clears the shared card payment state, in-flight payment notices and stored pending notices. This duplication should go: both suites should reset payment state from one shared place, so the two copies cannot drift apart.

Right now FeeScreensTest derives from testsupport::SignedInTest and overrides SetUp to call SignedInTest::SetUp, then CardPayment::shared().reset(), PaymentNotices::resetInFlight(), and removes the "PendingPaymentNotices" user default. Its TearDown resets CardPayment and the in-flight notices before calling SignedInTest::TearDown. ShopScreensTest has exactly the same two overrides. I'll move this into one shoptest::PaymentTest base in tests/shop/PaymentTest.h, which probably still derives from SignedInTest, and have both fixtures inherit from it. On the production side, order payment startup is being consolidated the same way, so a shared test base fits.

A base class works better than a helper function called from each SetUp, because a subclass then can't forget the TearDown half. The order matters and must hold: sign in first, then reset payment state, and on teardown clear payment state before signing out. The user default is only cleared at setup, and the new base should match that. The existing fee and shop tests, left unchanged, should pass with no edits, which shows nothing in the fixture behaviour changed.